The Qt backend's display layer has to answer the program's mouse and geometry queries the way a real screen would, and that is not yet verified. Moving the pointer and synthesizing a button press and release over a control should click that control. Asking for a window's rectangle should give where the window actually sits on screen, including windows that have only just been created. Without this, programs that hit-test, place popups or drive the mouse see empty or wrong geometry and clicks that land nowhere.

CreateWindow builds a WindowMirror and only then stores it in windows_ and appends the handle to order_. The mirror's construction already shows its Qt window. So whatever records a window's rectangle when it appears runs before the backend knows the handle, and the rectangle is probably never recorded. The display then reports an empty rect for a freshly created window until something else moves or resizes it. That breaks the rect query and probably also the hit-testing that sends a synthesized click to the window under the pointer.

I could delay showing the window until after the mirror is registered. That would change WindowMirror's construction order and possibly what it relies on during setup. A smaller fix is to call NoteWindowRect(window.handle) right after registration in CreateWindow, with a comment explaining why. Recording twice is harmless, because a later note just replaces the earlier one. I still need to check that NoteWindowRect reads the frame geometry for both top-level and child windows.

Two tests should pin this down. In the first, the Connection window is activated and the pointer is set to the global centre of its Cancel button. The test checks that the mouse position's x coordinate reads back, then presses and releases button 1 and settles. The log must show the Connection window's two expected lines, "Connection 1@11 user= source=Sample (SQLite)" then "Connection 513@0", since Cancel is a standard close. In the second, the frame's rect equals its frameGeometry, with right and bottom as left plus width and top plus height. The child's rect is non-empty and lies horizontally within the frame's. Handle 0 gives an empty rect, and SystemMetric(4) is positive.